The simulated bus used by the window tests has two gaps. First, there is no way to make a controller stop answering, or answer again, while the loop is running. The silent set can only be given up front, so a test cannot unplug an axis mid-run and plug it back in. Second, finding out what a device was asked for needs an on/off recording switch, plus index marks that callers have to carry around. Tests want a simple, bounded per-address history of the command bytes the bus took, one they can clear at any time.

Right now BusRunner::Serve takes each request after the speed gate. If m_recording is on, it pushes a RequestRecord onto m_records, holding address, command and first-byte time. Tests turn this on with RecordRequests(true), which also clears it, and off again in teardown. To look only at the tail, a test grabs a size mark and counts from that index. The log is unbounded while on, and the timestamp is never used by the counting helpers. Faults are shaped by m_faults.Shape on the loop thread with no lock. That was fine while the plan was fixed at construction, but it stops being safe once a test wants to flip silence from its own thread.

I'll replace the recorder with an always-on deque of (address, command) pairs under m_receivedMutex. I'll cap it at kReceivedKept, dropping the oldest entries, so a long demo run doesn't grow it without end. CommandsReceived(address) filters it into a vector of command bytes, and ClearCommandsReceived empties it. A clear replaces the mark-and-count pattern: tests clear, then wait for counts. That's simpler than keeping a size mark, because under a cap the indices would shift as old entries fall off. Dropping the toggle also removes the teardown cleanup. The receipt is still noted after the gate and before dispatch, so gated garbage is excluded, and silent or dropped replies still count as received.

For silence, FaultInjector gets SetSilent, which inserts into or erases from m_plan.silent. BusRunner wraps it under a new m_faultsMutex. Serve takes that same mutex around Shape, because Shape reads the silent set and a concurrent insert would race. I'll compute the address once, before recording, and reuse it for shaping. Plan() still returns a reference unlocked. Its callers probably run before the loop starts, but that needs a look.

The fixture's Count loses its `from` parameter and Recorded goes away. The jog and two-window tests switch to clearing and then counting, and the jog keep-alive check becomes "zero JogStart after the clear". Tests should pin down a few things: counts reset on clear, per-address filtering works, and a run-time silent address gets no replies while its requests still show up in CommandsReceived.